The core clock takes any period it is given, even ones its fast division cannot handle: zero divides by zero, 1 ps is too short for the reciprocal scheme I want, and periods above 2^31 ps give a step that holds no whole cycle. I want such periods refused with std::invalid_argument, both at construction and in change_period(). I also want the clock's exact range to reach as far as the reciprocal's rounding allows, up to 2^32 ps. The tests should cover both.

Today set_period() stores the period without checking it. It sets step_cycles_ to 2^31 / period and builds a 32-bit reciprocal with a shift of 31 plus the exponent of the least power of two at or above the period. A period of 0 divides by zero there. Above 2^31 ps the step comes out as zero cycles. I want to keep the high half of a 64-bit product and apply a shift of shift − 32, which needs a shift of at least 32. So the period must be at least 2, and I refuse 1 ps rather than special-casing it. Clamping would hide a configuration error, so I throw. Each period also gets its own exact range. I take the reciprocal's rounding excess over 2^shift, find the largest time whose product with it stays below 2^shift, and cap that at 32 bits. Powers of two have no excess and get the full 2^32 − 1. The step is then the whole cycles that fit in that range.

In the tests, the edge sweep drops period 1 for 2, since 1 is now rejected. Its comment has to say it goes beyond the step, up to 2^32 ps or less where rounding allows. It already runs to 2^33, so the anchor still moves many times. A new test pins the limits: 1 and 2^31 + 1 throw, and so does change_period(0) on a valid clock. That last one probably relies on change_period going through set_period, which I should confirm.